The test support helpers are split across two namespaces: `model_files` for the `ModelFiles` fixture and `shapes` for the shape builders and counts. Tests have to reach into both. Put all the shared test support under one namespace so that tests refer to it the same way everywhere.

Right now the input-limits tests derive their fixture from `model_files::ModelFiles` and seed a document with `shapes::Quad`. The fixture header does the same internally, calling `shapes::Quad` and `shapes::Count`. Other test files pull in `shapes::Count`, `shapes::Tally`, `shapes::Profile` and `shapes::Cube`. The two namespaces are both test support from the tests' support directory, and the split only makes the call sites inconsistent.

I'm folding both into `testing_support`. The fixture header's namespace gets renamed, and every call site is updated to the new qualification: the base class here and the `Quad` seeding in the out-of-memory test. The shapes header itself also has to move its declarations into `testing_support`, which still needs a look. This is a pure rename with no behaviour change, so the existing tests compiling and passing as before is the check. Any leftover `shapes::` or `model_files::` reference will fail to build. One reformatted `Profile` call is just line wrapping.